Two test fixtures, one for level-command saves and one for save failures, each carry their own copy of the code that mounts a tiny tmpfs over the players directory, unmounts it, and fills it up. These copies have already drifted apart. The tests should share one version so that a fix or change lands in both suites together.

Right now LevelCommandSaveTest and SaveFailureTest each define a mountPoint of workDir plus "/Eleves/VOSKG1". Each mounts a 64k tmpfs there with ::mount and detaches it with umount2 and MNT_DETACH. Each also has a fillPlayersDirectory that writes 4096-byte blocks into a ".filler" file until the write fails. One copy is static and the other is not, and only SaveFailureTest reads errno after its mount. I want to move all of this into the shared program fixture as free functions. The mount call returns 0 or the errno. I prefer that to a bool because SaveFailureTest needs the error for its refusal message, and LevelCommandSaveTest can just compare with zero. Capturing errno right at the call also keeps it from being clobbered before the refusal reads it.

The header declarations go next to systemReason. Each fixture keeps its own wrapper: one records mounted_, the other pushes an unmount cleanup that captures workDir. The program fixture now needs fcntl, sys/mount, unistd and state.h. fillPlayersDirectory still uses ASSERT_GE inside a void function, so its failure returns early just as it does today. After this, both suites should still skip cleanly when they cannot mount, and should still hit the out-of-room failures.